The windows give no check that a control shows where the focus is. Many styles draw a focus mark only when the focus arrives by keyboard, or draw one too faint to see, so a keyboard user can lose track of where typing goes. I want every focusable, visible, enabled control in every form window to change visibly when it takes the focus, however it got there. The change should meet the usual focus-appearance rule: an area at least as large as a one-pixel outline must change by 3:1 contrast or more. Any control that falls short should be reported by name.

The readability tests already walk every form window and check that captions stand out from their faces in each state. Nothing checks focus. Qt styles often paint their focus frame only for keyboard focus, and some draw a thin dotted line whose contrast with the face is low. A control can therefore pass today while showing its focus weakly or not at all. The form window is about to own a focus ring of its own, and a test should hold that ring to a measurable standard.

I want to measure what the user actually sees, not ask the style what it meant to draw. For each window I show it modeless, activate it and wait with QTest::qWaitForWindowActive. Then I take each candidate control. I clear whatever focus exists, process events and grab the control's rectangle from the form. Next I call setFocus with Qt::OtherFocusReason, process events and grab the same rectangle again. I use a program-set reason on purpose: if the mark appears only for Tab, the test should fail. I count the pixels whose contrastRatio between the before and after images is at least 3. The target is a one-pixel ring one pixel inside the control, which is 2·(width+height)−12 pixels. I also record the best ratio found, so a failure shows how close the control came.

I skip controls that don't take Tab focus, are hidden or disabled, or are shadowed by something over them (isShadowed, probably from on_screen.h). I also skip a widget whose parent is a QComboBox. That edit is part of its list, and the list is checked as the control itself. Counting the edit as well would double-report the list. For very small controls the ring count drops to zero or below, and the check passes trivially, which I accept. A line edit's caret may add a few changed pixels, but far fewer than a ring.

The test should name the window, the control, the count against the ring and the best ratio. It should collect every problem before asserting, as the caption test does, so one run lists every weak control.